The route table always builds a meadow straight from the code's seed under the standard rules, and it fixes visits per route at 15 by default. Field codes of version 2 carry an experiment whose rules can differ, including visits per run, and these are ignored, so the table can show routes for the wrong meadow. The table should give each coded meadow under its own experiment's rules. It should use that meadow's visits per run unless the user asks otherwise, and accept up to 20 visits. The help text should also tell users about the describe and collate commands.

Right now RunRouteTable parses the code, then calls MeadowOfSeed(reading.seed). That throws away anything a version 2 code says about its experiment. The visits option has a default of "15", and it is checked against MaxVisits, which is also 15. Every rule forager row is computed with that number. So a meadow from an experiment that runs, for example, 20 visits per run gets its rule routes cut short, and 20 is not accepted at all. The fix is to build the meadow from the code's whole field, through reading.field() and MeadowOf. After that the meadow itself can report visitsPerRun().

For visits I want "not given" to mean "the meadow's own". I drop the option's default value and use parser.isSet to tell an explicit value from an absent one. An absent value becomes 0, and 0 is the sentinel for "each meadow's own visits". The sentinel only goes through options, not the rule-forager calls. When a meadow is at hand, RuleForager gets meadow.visitsPerRun(). Keeping the old 15 default would be simpler, but it would silently override an experiment's rules, and that is the bug. The range check applies only when the option is set. It now runs from 1 to MaxVisits, with MaxVisits raised to 20 and the refusal message updated to match. ok starts as true so the unset path passes. It is reused for the time-limit parse afterwards, which overwrites it anyway.

The bench path has no single meadow to ask, and it produces standard-rule meadows. So if visits is still 0 there, I fill it with Experiment{}.visitsPerRun(). The comment gives that as 15 under the standard rules, so the bench's default behaviour stays what it was. SolveBestRoute also receives options with visits possibly 0 on the single-code path. I need to check that the solver treats 0 as "use the meadow's visitsPerRun()". If it doesn't, it must be taught to, or the best row would disagree with the rule rows. Raising MaxVisits to 20 also means checking that anything sized by it, such as route storage or bitsets in the solver, copes with 20.

The help description gains a line about version 2 codes and a short list of the other commands, describe and collate. main now dispatches describe to RunDescribe. The collate dispatch is already in place, but users had no hint of it from the route table's help.

Tests should cover several cases. A version 1 code should give the same table as before with no --visits. A version 2 code whose experiment sets different visits should get rule routes of that length. An explicit --visits should still win, and 20 should be accepted while 21 and 0 are refused. --bench without --visits should behave as it does today at 15 visits.